The new port line-settings window (Ctrl+Shift+P) is not yet covered by the English-window test, which checks that every window other than the main one speaks English and that its captions fit their widgets. We want that window added to the checked windows. The test should also confirm three things in English: the window's title, the parity list's entries, and the DTR list's entries. Some captions in this window span more than one line, and the fit check must judge those line by line rather than as one long string. Otherwise it reports false overflows.

Today expectEnglishThatFits walks the controls of a form. It skips those whose text is data, those whose English caption equals the Russian one, and line edits. For every other control it compares the font's horizontalAdvance of the whole caption against roomFor(widget). TheOtherWindowsSpeakEnglishAndFit runs this over Info, FormEditHelpCmd and OpenPortError only. It then checks a couple of titles directly.

Adding main.LineSettings to that list is the obvious step, but the width check as written would misjudge it. Probably at least one caption there carries a newline. horizontalAdvance of a string with '\n' in it measures the line run together, so a two-line caption that fits comfortably would be reported as too wide. The right measure is the widest line. I'll split the caption on '\n' and take the maximum advance over the pieces. A caption without newlines still yields a single piece, so the result is unchanged for the windows already checked. I don't want to special-case the line-settings form or loosen roomFor. The measurement itself is what's wrong for multi-line text, and any future form would hit the same problem.

Beyond fitting, the drop-downs should show the program's own choices in English, not just some translated strings. So I'll open a FormView of LineSettings with the english translation. I'll check that the window title reads "Port line (Ctrl+Shift+P)". Then I'll fetch the ParityBox and DtrBox widgets through widgetOf and cast them to QComboBox. I'll use ASSERT_NE on the cast so a wrong widget type stops the test cleanly instead of crashing. Finally I'll check item 2 of each: "even (E)" for parity and "pulsed by the button" for DTR. Entries in the middle of each list are the ones that show the English item list really replaced the Russian one in order.

This needs QComboBox included in the test file. I should also check that std::max is available there. If the file doesn't already pull in <algorithm>, I'll add the include.